The installed-apps tab looks for a Windows winget.exe under the XDG data folder, which never exists on Linux, and it counts the tab as usable whenever that file merely exists. The updater should use the program's own package-manager bridge, or a tool named in ZORVANE_PACKAGE_MANAGER. It should enable the tab only when that tool can actually be run.

Right now DecideUpdaterAvailability sets UpdaterAvailable whenever OsVersionCode is at least 110 and runtime::FileSize(WingetPath) is non-negative. WingetPath is built from LocalAppDataDir plus a WindowsApps winget.exe path, so on this platform the check tests for a file that is meaningless here. Even when such a file is present, existence alone doesn't tell me the tool can run. I'm switching WingetPath to come from a pure ChoosePackageManagerPath helper. It returns ZORVANE_PACKAGE_MANAGER when that is set, otherwise ProgramDir plus PackageBridgeName. The availability check then calls updater::PackageManagerUsable.

I tell PackageManagerUsable whether the path is our own bridge, by comparing WingetPath with ProgramDir + PackageBridgeName. The reason is that the bridge and an outside tool probably need different probing. The OS-version branch stays as it is, and older systems still set UpdaterUnsupported. Tests need to pin down three things: the default path is the bridge beside the program, the environment variable overrides it, and RunPackageManager returns an empty string for a missing executable. Returning nothing for a missing tool is what lets the usability probe fail cleanly.